While a value button, the pan knob or a mute button is held with the left mouse button, the code spins in a tight loop polling the button state. This keeps a CPU core fully busy for the whole hold. Holding these controls should stop burning CPU. The held-button repeat must still respond quickly, and dragging must still feel immediate.

Today editValue, dragPan and muteButton each loop on isLeftButtonDown() with nothing between polls. In editValue the loop reads tickCount() and continues until FirstRepeatDelay has gone by. dragPan redraws the knob from pointerScreenX() on every pass. muteButton's loop has an empty body. No messages are handled in any of them, so each one is a pure busy spin for as long as the button is down. I want one shared call, waitBeforeNextPoll(), at the top of each loop body so every poll yields the CPU briefly. In editValue it has to come before the `continue`, otherwise the early repeat-delay passes would still spin.

A plain Sleep(1) could round up to a whole clock tick. That would slow the repeat rate of held buttons. So the Win32 version waits on a high-resolution timer from createShortWaitTimer(), created once and kept for the whole run, using waitShortly(pollTimer, 1). The fake input used by the tests counts these calls in pollWaits. A test should check that every loop iteration waits: for N polls of a held button, pollWaits rises once per pass in all three loops. It should also check that repeat timing and the final pan value are unchanged.